The unit tests for the glucose limit rule, and the register and new-user tests beside them, repeat checks that other tests already make, which makes the suites slower to read and maintain. Trim the overlapping cases so each rule keeps one clear set of boundary checks.

The limit-rule tests include RangeBoundariesInMgdl. It calls errorOf with a high of "600" and a low of "30" in kUnitMgdl, then nudges each value just past the edge ("600.5", "29.9") to expect kUpperMg or kLowerMg. RangeBoundariesInMmol follows it and exercises the same rule through checkLimits with the mmol/L edges "33.3" and "1.7". Both tests probe the same comparison logic in two units, so I plan to drop the mg/dL one and keep the mmol case as the single boundary test. Before I do, I still need to check whether the mmol test, or the mg/dL window tests, already reach the mg/dL-specific error texts kUpperMg and kLowerMg. If nothing does, those messages lose their direct check.

The same trimming goes on in the neighbouring files. The ordered checkNewUser and checkSignIn cases go, along with the NewUser.h include. The refused-id and refused-password lists in the new-user window tests shrink to a few representative entries. The tests that remain must still pin down that values exactly on the edge pass and values just beyond it fail. ParsingIgnoresTheLocale stays in place.